The FTP test server fixture can only issue certificates for "localhost" that also list 127.0.0.1 and the fixture's host. Because of that, no integration test can present a certificate made for a different host name. Tests need a way to swap in a certificate for one chosen name only, so that a server named for another host gets asked about and pinned, and does not get refused.

Today FtpServerFixture::MakeCertificate always calls MakeTestCertificate with the common name "localhost". It passes an address list that begins with 127.0.0.1 and adds host_ when that differs. ChangeCertificate clears error_ and calls it again. Because of this the server's certificate always verifies for the addresses a test connects to. I cannot reach the "signed for another host" problem through a real server, and the client now asks about that case instead of refusing it outright.

I'll give both functions an optional onlyName argument. When it is empty, they behave exactly as they do today. When it is set, the name replaces "localhost" and the address list is cleared, so the certificate names only that host. Clearing the list matters: if 127.0.0.1 stayed in it, the name would still match and the test would prove nothing. The header declarations need the same parameter, probably defaulted to an empty string so existing callers keep compiling. A test should swap to, for example, another host's name. It should then check that the user is asked, and that the certificate is pinned once trusted.